A schema that chains structures by value thousands of levels deep can exhaust the stack during load-time checks, and it still loads. Such schemas should be refused cleanly at a fixed nesting depth with a clear error, and the limit used when building default values should match it.

In CDataStruct::BuildDefaults I guard recursion with a file-local kMaxDefaultNesting of 256. If NestedDeeperThan reports a greater depth, I log that the structure's fields were not built and return the handle. The comment assumes unsound schemas are refused at load, but the loader's ContainmentSearch only catches structures that contain themselves. A long chain without a cycle is accepted. Its recursion follows the chain all the way down, so a deep enough chain probably overflows the stack before any error can be reported.

The schema checks are gaining a depth limit, and the loader and the builder have to agree on it. I am dropping the local constant and using Schema::kMaxStructureNesting from the schema header. The message format and the guard stay as they are. A test should show that a 256-level chain loads and a 20000-level chain fails with a single error naming S0 and field next.